When the disk fills up during a save, the atomic file writer gives only a generic write error. Temporaries left by killed runs can be what is taking the space, but they are cleaned up only once per folder per run, so they stay and the save still fails. A save on a full disk should first remove this user's stale temporaries and try once more. If the disk is still full, the failure should say so. It must never delete a temporary that a running write still owns. I also want tests for this, and for an in-place rewrite that resets the file's date.

The tests for replaceFileAtomically cover the cases where another program interferes during a write. In the "changed" case something appends to the file inside the verify callback, and the write must report WriteFailure::Changed while the file keeps "old+". The "stale" case checks that temporaries from a killed write are cleaned out. Two things are not covered. One is a rival that leaves size and modification time exactly as they were. The other is a disk that is full.

For the first, I am adding a "date set back" row. Its callback opens the file ReadWrite and writes "odd" over "old", so the size does not change. It then uses utimensat to put the modification time back to the read.modified value taken earlier. The row expects WriteFailure::Changed and the content "odd". Probably the version the writer compares already includes something beyond size and mtime, but I still need to check that before trusting the row. This row should keep size plus mtime from ever being treated as enough.

For the full disk, I start with failureOf. Today it maps ENOSPC and EDQUOT to the default WriteError. They need their own WriteFailure::DiskFull so callers can say what went wrong. removeStaleTemporaries runs once per folder per run and returns nothing, so the writer has no way to free space and retry. My plan is a full flag that skips the once-per-run check, plus a count of how many temporaries were actually unlinked. I also want to pull one attempt out of writeThroughTemporary. Then, on DiskFull, the writer cleans the folder with full set and retries once, but only if something was removed.

The rule for what is stale does not change: the name matches the temporary pattern, it is a regular file owned by the effective user, and it is older than StaleAfterSeconds. That age is what keeps a live write's temporary safe, and deleting all matching temporaries whenever the disk is full would break that guarantee. A retry that removes nothing would fail in the same way, so after one pass the writer reports DiskFull. That is why the test has two rows. In one the filler temporary is two hours old (7200 seconds); it should be removed, the write should succeed, and only photo.jpg should be left. In the other the filler is a minute old (60 seconds); it must stay, the failure must be DiskFull, and the photo must still read "old".

The fixture needs a file system that really fills. I mount a 1m tmpfs over a QTemporaryDir under /tmp. That needs root, so the test skips when the effective uid is not 0 or the mount fails. A qScopeGuard detaches the mount with MNT_DETACH even if a comparison fails partway. The filler is named ".photo.jpg.glossmark-F1ll3r" so it matches the temporary pattern. It is written in 64 KiB chunks until a write or flush falls short, and then its mtime is set back by the row's age. The new content is 200 KiB, too large for whatever space is left, so the first attempt has to hit ENOSPC.

The test needs QScopeGuard and sys/mount.h included. I list the folder with hidden files included, sorted by name, so a leftover temporary from the failed attempt would show up in the listing. That pins down both outcomes: any temporary the writer made itself is gone afterwards, and the young filler is still there.